With Warenannahme switched on, the start window offers nine areas, each with its own menu of entries. At the opening size and especially at the minimum window size, the area column and the longer menus no longer fit. Entries get squeezed or pushed out of view, and a mouse user has no way to bring them back; only keyboard focus scrolls a menu today. After a dialog started from a menu closes, the user also loses their place in that menu. Every area and every entry should be reachable, readable and clickable with the mouse at both sizes. Focus should return to the entry that opened the dialog, and the highlighted area should stay the one on screen.

Today TButtons::Relayout stacks the visible buttons as one centred block. When the block is too tall, it lowers the buttons down to fontMetrics().height() + 6, and only then shifts the block so the focused button stays in view. That is the only scrolling there is. It follows keyboard focus and nothing else, so a mouse user who never tabs into a menu cannot reach entries below the fold. The start menu panel with nine areas probably has the same limit. My plan is a real scroll bar plus wheel support in the menus, with a focused button always brought into view, and a slightly higher floor for button height. I also want RunHidden to give focus back to the control that ran the dialog.

The tests I am adding belong in the navigation tests. They should prove that the mouse alone is enough, so I will not set scroll positions directly. One helper sends a synthetic QWheelEvent at the widget centre. Its angle delta is -120 per notch, so a negative count scrolls up. A second helper first wheels far up to reset, then steps down one notch at a time, up to a bounded number of tries, until the child's geometry lies inside the parent's rect. Scrolling by wheel tests what a user can actually do. Asserting on a scroll bar value would only test what the code set. A third small helper looks up an area's menu through GetTabSheetInfos and its BtnsMore.

The main test is data-driven. One row uses the opening size 928×666. The other uses the minimum size, checked to be 720×600, so the test notices if the minimum ever changes. The fixture stores the twelve menu tags that switch on the extra areas. For each area the test checks that it is shown, wheels it into view in btnpnStartMenu, and clicks it. Then it checks the active page and Current(). Next it walks that area's menu, skipping hidden items and headings. It also skips acESichtMenu and acGeneralOptions, because those open dialogs of their own and are tested elsewhere. For each remaining entry it wheels the entry into view and checks that the button is at least the font height plus 4 high. It clicks the entry and expects exactly one new call on the scripted data module. A final count, written as a sum per area, guards against entries that silently drop out of the walk.

The focus test opens the D area and moves down eleven times to the last entry. It checks that the entry is focused and fully inside the menu rect. It then runs the entry with Return and expects ORDERUebersicht. After the dialog it expects the same button to have focus and still be in view, and a second Return should run the operation again. This pins down the focus restore in RunHidden, including scrolling the button back into view.

Two more behaviours need pinning. First, moving focus through the area panel must not change the highlighted area. After W, Backspace and two Downs, the focused area button should be 5, while Current() stays 3 and the page stays tshWE. Second, at start the first Artinfo entry should hold focus, and Return on it should run ArtinfoUebersicht.

Some edge cases in the layout matter. If nothing is shown, Relayout must still run without returning early, so the scroll bar gets hidden. If the scroll bar's valueChanged calls back into Relayout, that must not recurse. Button height should stay between the readable floor and ButtonHeight.